When a QTI content package is imported, every item is read on its own. Each item that drops wrong choices adds its own note about dropped wrong choices, so a package with many such items floods the findings with repeated notes. The package reader should be able to learn how many questions lost their wrong choices and report them once for the whole package. Single-item reads should still note them as they do now.

Today readQtiItem builds a ConversionBuilder and returns builder.finish() on both exits: the early one where no readable interaction is found, and the normal end. droppedWrongChoices bumps m_wrongChoicesDropped, and finish() probably turns that count into a note. So each item in a package carries its own note. I'll keep the two-argument readQtiItem as a thin wrapper that passes nullptr, so existing callers behave as before. I'll add an overload that takes an int* out-parameter. When the pointer is given, a local finish lambda moves the count out through a new ConversionBuilder::takeWrongChoicesDropped, which resets it with std::exchange so finish() notes none. That is cleaner than a flag telling finish() to keep quiet, and the caller gets the number to add up. The overload also needs a declaration next to the other readers.

Both return paths must go through the lambda. Otherwise the early skip path would still note, or would leave the out value unset. A caller that adds up the counts should probably still start from zero. Tests should cover three cases. With a pointer, the count comes back and the item's findings have no wrong-choice note. With nullptr, the note still appears. An item with no interaction sets the out value to zero.